The two cycle walks in this file, the one that finds the period's cycle lengths and the one that turns links in the slots, have drifted into near copies of each other. Each has its own walker count, its own start/step/end routines under different names, and its own copy of the outer loop. Worse, the link-turning walk looks for its next unvisited slot one slot at a time. The period walk skips long visited runs in blocks. I want both walks to share one driver and one fast search for unvisited slots, so they behave alike and stay in step when either is tuned.

Right now walkCycles builds a CycleWalk and runs its own loop. It starts up to Walkers walkers through startWalker. While all Walkers are out it calls walkTogether, and once fewer remain it calls stepEach. After each round it calls endStretches with the PeriodFactors passed alongside. turnLinks does the same thing over a LinkTurning, with its own constant TurningWalkers (also 8) and the functions startTurning, turnTogether, turnEach and endTurnedStretches. The two loops have the same shape and differ only in names and in the PeriodFactors passed to endStretches. There is also a real difference under the names. lowestUnvisited in the period walk reads two slots per 64-bit word and tests sign bits sixteen slots at a time. startTurning instead scans slot by slot with a plain while loop, even though it uses the same mark: a negative value means visited.

My plan is to make lowestUnvisited take a slot pointer, m, and a starting position instead of a CycleWalk, so startTurning can call it too. That is sound because in the turning walk a started or visited slot also holds a negative value, as the comment on LinkTurning says. The block scan only reads inside [position, position+Block) while position+Block <= m, and the tail loop stays bounded by m, so nothing reads past the array. It still returns m when no slot is left. Both callers store the result in their own lowestUnvisited field and compare it with m.

For the shared loop I'll write a function template, walkAll, parameterised on the walk type. It calls unqualified startWalker, stepTogether, stepEach and endStretches, and overload resolution on the walk type picks the right version. I'll rename each side's functions to those names: walkTogether becomes stepTogether, startTurning becomes startWalker, turnTogether becomes stepTogether, turnEach becomes stepEach, and endTurnedStretches becomes endStretches. Everything is inside an anonymous namespace in one file, so these names stay internal. The catch is lookup order. The template sits before the LinkTurning overloads, and its calls are dependent on the argument type, so the LinkTurning functions are found by ADL at instantiation. They live in the same anonymous namespace as LinkTurning, which makes that work. I could have used a base class with virtual calls instead, but that would put a virtual call in the tight step loops. Keeping two hand-written loops is exactly the drift I want to stop.

endStretches is the one signature that doesn't fit, because the period version also takes PeriodFactors&. Rather than give the turning walk a useless parameter, I'll move a PeriodFactors pointer into CycleWalk as a field named factors. endStretch then writes through walk.factors, and walkCycles fills it in the aggregate initialiser. The field goes right after m, so the initialiser order has to change to match. I'll also drop TurningWalkers and size the LinkTurning arrays with Walkers. Both were 8, so this is only about having one knob, and it is required anyway because walkAll compares walking against Walkers.

Edge cases: with m smaller than the walker count, fewer walkers start and the loop runs in stepEach from the first round. With m == 0, startWalker fails at once, walking stays 0 and the loop never runs. The block scan's early break on a non-negative slot must leave position at the start of that block, so the tail loop finds the exact slot. I am keeping that behaviour as it is.

Tests should show that the period results are unchanged for a spread of deck sizes, including sizes below Walkers, sizes that are not multiples of the 16-slot block, and zero. turnLinks should leave the same slot contents as the old slot-by-slot scan did. It also makes sense to check a deck where visited runs cross block boundaries, so that the faster search in the turning walk is actually exercised.